The test that checks that names unusable as file names are refused does not build, because the list of bad names mixes plain string literals with std::string values. The test should compile and still check every one of those names against Prefab::NameProblem.

The range-for in NamesThatCannotBeFileNamesAreRefusedAndFilesOnDiskCountAsTaken loops over a bare braced list. Most entries are string literals, but the last two are wrapped in std::string(...). For a braced list in a range-for, the compiler has to deduce a single std::initializer_list element type. With const char* and std::string mixed, deduction fails, so the test file does not compile. The loop variable is also a by-value const std::string, which copies each name for no reason.

I'll give the list an explicit type, std::vector<std::string>, so every literal converts to std::string, and bind each element by const reference. That removes the need for the std::string wrappers, so those entries become plain literals. "tab\there" and "x\x7f" stay intact as literals: neither escape produces a NUL, so no character is cut off. The empty string converts cleanly too. I probably need to confirm that <vector> is reachable from this test's includes. The assertions stay as they are: each name must give a non-empty NameProblem, and the name is streamed into the failure message so I can see which one failed.